Every program handles -h/--help and -V/--version the same way. Each one keeps its own pair of Help and Version booleans, parses both flags separately, and then checks them again to print usage or version and exit 0. This repetition should be shared once, so that every program behaves alike and new programs get it without copying code.

Today TArgumentReader offers HelpFlag and VersionFlag helpers. Each program's ParseArguments, such as the window program and the listen tool, tests them first and sets its own Help and Version members. Its main or Listen then returns ShowUsage(Usage) or ShowVersion(name). That makes the same four-branch pattern in every tool. I'd rather not grow the reader further, because it is a generic tokenizer and the help/version state belongs to the parsed result. So I'll add a small struct that holds both flags and has three members. Read consumes either flag and returns false for anything else, Any tells whether either was set, and Answer returns an optional exit status. The HelpFlag and VersionFlag helpers go away.

The order has to stay the same as before: help wins over version. Answer must return nullopt when neither flag was given, so callers carry on. In the parse loops, a successful Read should continue so no other option is tried for that argument. Tests should cover -h, --help, -V and --version each being consumed. They should also check that help beats version when both are given, and that other arguments are left untouched.